Calling a subroutine from inside an expression is slow when it happens often, for example in a loop or in recursion with small integer arguments. Each call goes through the full general machinery: a call statement is built, arguments are fetched and bound one by one, and afterwards every name the body uses is looked up again, because the scope changed. I want such calls, and name lookups in a freshly entered subroutine scope, to cost much less. Results, error codes, call-depth limits and the error report must stay exactly as they are now.

Today an expression call is built with buildCallStatement, and runCallStatement dispatches it to CmdCallSub. CmdCallSub takes the label from calledLabel, or resolves argument 0 again. It pushes the frame, makes a parameter scope from label->child and runs bindArguments, which fetches every argument through the general statement path. Inside the body, refreshBinding runs lookUpBinding whenever the binding's generation differs from variableLookups.generation. Switching scopes probably moves that generation, so every call throws away every binding the body resolved, even though the new scope has the same parameters in the same order as the last one.

I'm tackling both costs. For the call, I split CmdCallSub into a thin wrapper over enterSubroutine(st, label, direct). Passing a label skips resolution, and passing a DirectArguments block of int32 values binds through bindIntegers instead of bindArguments. The frame, depth and stack-budget checks, pinning and return handling stay shared, so error codes such as 34 cannot drift. callDirectly takes the call only when every argument is a number the general path would treat as an INT, and takesIntegersByValue accepts only numeric scalars with storage of their own. Anything else returns NotTaken before doing any work. I also pull the result conversion out of runCallStatement into takeCallResult so both paths read st->resultType the same way. bindIntegers must convert the same way the general binding does: WORD truncates to 16 bits, FLOAT goes through roundToFloat, and INT64 and UINT64 are widened.

For lookups, I record a ScopeShape: the template a call scope was made from, plus the generation at the moment it became current. While that generation still holds, variable n of the scope is parameter n of the template. lookUpBinding notes the position of a plain name (not an element) found in the current scope, with a search cap of 31. refreshBinding can then walk to that position directly when the template and the global generation match. Declaring a local changes the generation, so the shape is no longer known and the full lookup runs. I still need to set scopeShape wherever enterSubroutine makes the scope current, and restore or clear it on return. I also need to make sure new NameBindings start with scopePosition at 0.

A call with fewer arguments than parameters binds only what exists, so the other parameters have to keep whatever makeParameterScope gave them. I also need to confirm that a direct call that fails leaves errorCode set and currentLine on the failing line.

Tests should compare direct and general results for each parameter type, including negative values into WORD and UINT. They should check that string, array and borrowed parameters fall back, and that recursion and nested calls work. They also need to cover a body that declares a local and then reads a parameter, and a subroutine with more parameters than the position cap.